The daemon start-up routine has grown too long to follow or test. Putting the start's work in place is mixed in with the rest of the start: writing the PID file beside its path, moving sockets and the PID file over what stood there, putting everything back when a step fails, reporting a takeover, and later removing the PID file only while it is still this daemon's. A file-wide global also records which PID file the daemon wrote. I want this placement logic kept in one self-contained piece that can be read and tested on its own. The daemon's visible behaviour must not change.

Today run_daemon holds all of the placement state as locals. pid_fd and pid_temporary track the temporary PID file made with mkostemp beside the configured path. A file-scope global, pid_file_id, records its device and inode, and a set of lambdas (move, undo, commit, settle) does the work. commit writes the pid into the temporary file, checks with replaceable the path of every listener that has a temporary socket, and refuses a directory at the PID path. It then renames each temporary socket and the PID file into place, keeping a hard-linked ".srs-old-" backup of whatever stood there so that undo can restore it. settle deletes the backups and reports any takeover on stderr and in the log. Separately, serve reads the global pid_file_id so it only unlinks the PID file if lstat still finds the same inode.

These pieces depend on each other through shared mutable state: the fail lambda closes pid_fd and unlinks pid_temporary, the foreground and forked paths both call commit and settle, undo runs after a failed drop_privileges, and the child closes pid_fd. That is why none of it can be tested or read apart from the whole start, and why serve has to reach into a global. I'll gather it into a Placement object built from the listeners and daemon.pid_file. It gets the steps run_daemon already takes: make_pid_file, commit(pid), undo, settle, discard, close_pid_file and remove_pid_file. The global goes away, since the object now remembers the file's identity and serve receives it by reference.

I could keep the lambdas and only pass a small struct to serve, which would remove the global with the least motion. But the sequencing rules (backups, the order of moves, undo in reverse) would stay buried in run_daemon, with nothing that lets a test drive commit against prepared paths. A class puts those invariants in one place.

The edge cases must carry over exactly. commit checks replaceable for every listener that has a temporary socket, and the directory case, before anything moves. A rename that fails halfway calls undo and restores the previous daemon's sockets and PID file. If link fails for a backup, the backup name is cleared and the move still goes ahead. A takeover is recorded in taken_from only when the previous pid differs from ours, so Placement needs mutable access to the listeners. It also needs a reference to the vector, which must outlive it; the vector is filled before construction and lives across serve, so that holds. discard must both close the fd and unlink the temporary name. close_pid_file in the child must not unlink anything. remove_pid_file must keep the inode check, so that a daemon which took the path over keeps its file, and must log on unlink failure with the same message.

Beyond this file, the header and its source need writing, and the build needs the new unit. random_hex, quoted, listening_at, replaceable, system_failure and bind_failed probably have to become reachable from the new source, which needs a look. serve's signature changes, and both call sites pass the object along.

Tests should pin down that a failed move restores every earlier path from its backup and leaves no ".srs-old-" files. A successful commit followed by settle should leave no backups or temporaries. discard should remove the temporary PID file. remove_pid_file should leave a PID file alone once another file has replaced it. A takeover from a different live process should be reported once.